In sanitizer builds, the forked child in these crash-handler tests deliberately faults after the handler has written its report, and the sanitizer runtime then prints its own fault report. That output looks like a real finding and clutters the run. Sanitized children should stay quiet.

Right now the fixture forks, and the child calls InitialiseLibrary("Xeb", ...) and runs the body inside a noexcept lambda. In sanitized builds the child's fault is intentional, but once our handler has finished its report, the sanitizer's runtime also reports the fault on stderr. Anyone reading the log, or any tool scanning it, sees something that looks like a sanitizer finding when it is not.

I plan to send the child's stderr to /dev/null right after the fork, and only when kSanitized is set. This touches only the child, so the parent's output and the test framework are unaffected. It has to happen before InitialiseLibrary, so I should check that the handler's report goes somewhere other than stderr, probably a file the parent reads back. Otherwise the tests would lose exactly what they check.

I prefer this to sanitizer options such as environment settings, which are global and fragile. If open fails, I keep the original stderr; extra noise is better than aborting the child. Using open means adding the fcntl.h include. Non-sanitized builds keep their current behaviour. The existing tests should still pass in sanitized builds, and their logs should no longer contain sanitizer fault reports.